Grey TGA files that carry an alpha byte (16 bits a pixel, like Pillow's la.tga) fail through GraphicsMagick with a message about an unsupported "data storage type", which reads as if the file were damaged. Such files should be refused with a clear message that names the layout, while plain 8-bit grey TGA keeps decoding as before.

In decode_magick, WMF and PCX files get a header check of our own before GraphicsMagick sees them, and any problem is reported through fail. TGA goes straight to GraphicsMagick. For grey with alpha it refuses the file with wording that suggests damage, not a missing feature. I can't make GraphicsMagick read the layout, so the honest fix is to recognise it first and say what it is. I'll extend the existing pre-check branch to cover Kind::kTga. The TGA check looks at the image type byte (3 uncompressed grey, 11 run-length grey) and the pixel depth byte at offset 16. When the type is grey and the depth is 16, it returns "unsupported TGA layout: grey with alpha (16 bits a pixel)". I'll leave other depths and colour types to GraphicsMagick.

The test builds an 18-byte header with a 2×2 grey image at depth 16 and 8 alpha bits, and expects that exact error. It then sets the depth to 8 and the alpha bits to 0 and checks that the file decodes to width 2, so plain grey is not caught by the check.